The two-minor route for computing the Hermite form of a square nonsingular integer matrix (at least 3 rows) applies only when every entry has at most 26 bits. Matrices with larger entries that still fit comfortably in machine words fall back to a slower general path. The route should accept entries up to about 61 bits, so that these matrices also get the fast path. The Cramer numerator computation must stay exact across that whole range, and the documented entry limit should be updated to match.

Today `kWordEntryBits` is 26, and the comment says this cap exists so the two-minor route can keep its residuals in machine words. Inside `cramer_numerators`, the residuals for every row of W except the last live in a `std::vector<int64_t> small`, seeded from the last column of `t.w`. The last row's residual is a `Number` named `big`. Each `dixon_step` reduces `small[i]` mod p to build the right-hand side and solves with the LU mod p. It then updates `small[i]` to `(small[i] - dot(t.w[i])) / p`. `dot` already accumulates in `__int128`, but the result is narrowed back to `int64_t`. That narrowing is what ties the entry size to 26 bits.

I want to lift the cap to 61 bits. The rows of W can stay `int64_t`. The residuals can't: with entries near 2^61 and x components below p < 2^31, a dot product is about n·2^92 before dividing by p. By the invariant the new comment states, a residual stays below n·2^62. That fits in a signed 128-bit word, but not in 64 bits. So I am changing `small` to `std::vector<__int128>` in both `cramer_numerators` and the `dixon_step` signature. I am also dropping the `int64_t` cast on the update. The `% p` reduction now runs on `__int128` and needs an explicit narrowing back to `int64_t` for `r[i]`; that is safe because the result lies in [0, p). I don't need to promote the residuals to `Number`: arbitrary precision would cost far more per step, and 128 bits is enough.

The edge cases are the intermediate sums. `dot` sums m products, each below 2^61·2^31 = 2^92, so for any realistic n it stays well inside `__int128`. Subtracting it from a residual below n·2^62 also stays in range. I should probably recheck that `cramer_bits` and the step count still bound things correctly at 61 bits, and that `system_mod` reduces 61-bit entries correctly modulo p. The `big` path already goes through `from_i128` and `Number`, so it should be unaffected.

The declaration comment on `hermite_two_minors` in the other file has to say 61 bits instead of 26. Tests should cover matrices whose entries are near ±2^61, including mixed signs, at sizes of at least 3. They should check that the route applies and that its Hermite form matches the general path, especially for cases whose residuals would have overflowed 64 bits.